The CLI batch command reads its stored startup options and stored step lists from process-wide settings. It also picks its plugin modules from a separate plugin-managers object, and it passes the audio and effect module lists to the batch job by hand. Other CLI commands already open documents, the batch dialog in the GUI already reads its settings, and both do so through a single engine object. Batch should work the same way. It should take settings, plugins and document context from that one engine, so that loading, saving and running steps all use one configuration instead of hidden globals.

Today `batchCommand` receives a `PluginManagers&`. It calls `followStoredStartupOptions()`, `loadBatchSteps(preset)` and `saveBatchSteps(stored, name)` with no settings argument, so those helpers must reach some global store. It fills `request.audioModules` and `request.effectModules` from `plugins.audio` and `plugins.effects`. It chooses output types from `plugins.audio.modules()`. Then it builds `BatchJob` from the request alone. The other commands in this set (process, cues, split, merge) are moving to an engine object, and `BatchDialog` now takes a `DocumentContext` and asks it for `settings()` and `audioModules()`. That leaves batch as the odd one out, still carrying module pointers inside the request.

I'll change the signature to `EngineContext& engine`. Every settings-touching call gets `engine.settings()` passed in. Type lookup and the convert-all lambda capture `engine.plugins().audio.modules()`. Rather than hand-copying module lists into the request, I'll build a `DocumentContext` with `makeDocumentContext(engine)`, the same way process and cues do, and give it to `BatchJob` beside the request. The context already knows the modules and settings, so `BatchRequest` probably no longer needs its `audioModules`/`effectModules` fields. I need to check the batch job code and remove or stop reading those fields, and make `BatchJob`'s constructor accept the context. The dialog side will need the same constructor. I could keep filling the request fields as well, but then there would be two sources of module lists that might disagree, which is exactly what I want to avoid.

Lifetime matters here. The lambda for `outputFormat` captures the module list by reference, and `documents` is a local. Both must outlive `job`, which they do because the job runs inside this function. If `BatchJob` keeps a reference to the context, the local must be declared before the job, as planned. The early-return paths, such as saving steps with no entries or a missing folder, never build a context, which is fine. The command dispatcher and `commands.h` declarations must switch to `EngineContext&` too, and the stored-options helpers must have the new settings-taking overloads.

A test should run batch with a settings store that is not the default one. It should confirm that `--steps` reads the preset from it and that saving steps writes to it. It should also confirm that `--type` resolves against the engine's plugins and that a convert-all run keeps each file's own type.